A program built on the engine and started from a folder with no Data directory (and no data folder configured) cannot show the stock GUI. The default window background, the button and toggle-button frames, the mouse pointer and the move cursor all fail to load, although the shaders and the glyph sheet already come from copies built into the engine. The stock GUI images should load the same way: files on disk still win, otherwise the built-in copy is used and the log says so. Files that only the demos and examples load should stay out of the engine.

The engine already carries built-in copies of its own files, and the data-lookup tests pin that set down: the three shaders and Data/Font/font.tga. CDataFiles::builtIn returns the bytes for a name in that set. It refuses anything outside it, such as "Data/MousePointer.png" or a bare "font.tga", and it returns nothing at all when QUARL_NO_BUILTIN_DATA is set. Textures do not use any of this yet. CTexture::load logs a loading line, runs the image-size check and calls IMG_Load on the name exactly as given. So the GUI's default images only load when the working directory happens to contain Data.

The fix belongs in CTexture::load, so that every texture, GUI or not, goes through the same lookup as the shaders and the glyph sheet. The order matters. First ask CDataFiles::find. If some place holds the file, load from that path, so a project can still override an engine image on disk. Only when nothing is found and a built-in copy exists should the loader read from memory. If neither applies, the name is tried as given, so the failure line names the file the caller asked for. The built-in path needs its own small loader. It logs the usual loading line plus CDataFiles::builtInLine(name). It still refuses without a GL context, using the same failure wording. It has to pass the file's extension to IMG_LoadTyped_RW, because a TGA has no signature SDL_image could detect it by. It also sets fileName to the original name, which is what the test checks against.

I could embed the whole Data tree and be done, but that would bloat the engine with demo material. So the built-in set grows only by the images the stock GUI itself loads: the pointer, the move cursor, the window background and the button and toggle frames. The byte-for-byte test now also covers Data/MousePointer.png and Data/Gui/toggleOn4.png. The negative checks move from the pointer, which is now built in, to Data/Gui/click.wav and Data/Flame/flame1.png, which only the demos and examples use and which must stay out. The off-switch check under QUARL_NO_BUILTIN_DATA stays as it is.

The new test has to recreate the situation a user hits. It clears QUARL_DATA_DIR, moves into a fresh empty temp directory and captures stdout. Then it builds a window with its default background, a button and a toggle button with their default sprites and frame counts, and textures for the pointer and move-cursor images. After that it restores the directory and removes the temp folder before asserting anything, so a failure does not leave the process in the wrong place.

For every image it collects, it checks several things. The captured lines must contain the built-in line for that image's fileName. The texture must report isLoaded. Its width and height must match what readImageRgb gets from the repository's copy, so a wrong or truncated embed would show up. Finally the total line count must be exactly two per image, one loading line and one built-in line, which rules out any failure line slipping through. The test also checks that no GL error is left behind.

One more thing still needs a look. The constructors for the default window, button and toggle button have to pass names the built-in table knows, with the same "Data/..." prefix. The pointer code probably also needs to load its images through CTexture rather than opening files some other way.